The solve log shows, for each step of the first descent, only the step number, the chosen cell and its largest penalty. It leaves out the arithmetic behind the step: which row and column constants built the reduced matrix, what the include and exclude children cost, and why one was followed. A reader cannot check a step by hand. The search also works out the same step in its own code, so the two can drift apart. The log should give each step's full arithmetic right after its table, worked out the same way wherever a step is taken.

Today SolveTask reduces the matrix with ReduceMatrix and keeps only the sum. It picks the cell with ChooseBranchCell and then builds the include child in place on problem.CostMatrix: it strikes the row and column, marks the edge in TourEdges and IncludedEdges, calls CloseEdges, forbids the move back along each fixed chain, and reduces again. It follows exclude when includeReduction > branch.MaxPenalty. On exclude it restores the saved `kept` matrix and clears the two edge flags. The search file holds its own copy of this logic. None of the per-row and per-column constants, the child bounds or the include matrix leave the function, so the log has nothing to print beyond LogStep's four values.

I want one branching routine in a shared header that both callers use. It takes what the current matrix came from: the base total, the reduction constants and the matrix itself. It chooses the cell, builds the include child through a callback, and returns a step record holding the cell, penalties, include matrix and constants, both bounds and the decision. Each caller keeps its own way of building the child. The solver strikes rows and closes chains. The search masks by admissibility. So the callback is the seam, rather than folding both rules into one function. Reductions must also keep their constants, so reduceChecked returns them instead of a bare double, and it takes the fixed edges so the reduction knows which cells are committed.

Because the include child is now built on a copy, the solver's own matrix and edge tables are untouched until the decision is known. That removes the need for `kept` and the undo on the exclude path. On include I copy step.included.CostMatrix back and set the branch edge in TourEdges and IncludedEdges. On exclude I only set the cell to InfinityCost and reduce again. The include helper builds its chains in a local SolverState, and CloseEdges now works on that copy. I still need to check whether CloseEdges adds edges to IncludedEdges beyond the branch cell. If it does, committing only the branch edge would lose them. Before, TourEdges was reset to IncludedEdges after every include, so setting the one edge in both should keep them in step, but that deserves a check too.

The decision rule moves into the shared routine, so step.include must keep the old tie-break: exclude only when the include reduction is strictly greater than the penalty. The penalties the routine computes are copied into solver.PenaltyMatrix so checkBlock and the step table still see them. The checked() wrapping of the include sum, the include block and both bounds stays, now applied to the step record. The base total is captured before the step reduction is added, which matches how runningTotal feeds the old bounds.

When no admissible cell is left (Row == 0), the step is still logged before NoTour, so every LogStep is followed by exactly one LogBranchStep. SolveLog gets LogBranchStep with an empty default body, so existing logs compile and stay silent. The log file needs a forward declaration of the step type. The search changes alongside this, passing its node bound and a last-step flag to the routine.

A test should pin down that tours, costs and verdicts match the old behaviour on existing tasks, ties included. It should check that LogBranchStep fires once after each LogStep, including the no-move case. It should also check that the logged bounds equal runningTotal plus the penalty and plus the include reduction, and that the search and solver give the same step record for the same matrix.